Several test sources keep their own copy of the same small single-rod `calc` input (one rod at (10, 10), one object beside it). The same is true of the fault workers' folder and project-lookup helpers. These copies drift apart. Each should live in one shared place so every test builds the same case.

This test file defines its own `rodCase()` in an anonymous namespace. It returns the project with one rod and the "Склад" object, and `placeCase` builds on it. The shared CLI test header already holds `quote` and `TempFolder`, and it is taking an identical `rodCase()` that returns `nlohmann::ordered_json`. I drop the local copy so the file uses the shared one. Otherwise there would be two definitions of the same name, and the shared one would probably be ambiguous or shadowed. The worker programs get the same treatment, with `Folder` and `projectKod` moving into `kv::faulttest`.

The local version returns `json`, but the shared one returns `ordered_json`. `placeCase` does `json c = rodCase();`. I still need to check that this conversion compiles, or that `json` here is already an alias for `ordered_json`. A test should confirm that the placement cases still produce the same results as before, now built from the shared case.